The document loader's defence against alias bombs only counts alias expansions and nodes materialised through aliases. It does not count how much text those expansions copy. A document can anchor one very long string and alias it thousands of times. That stays well under the node budget but still makes the loader copy a huge amount of text into memory. Such a document should fail with the existing "repetition limit exceeded" error, reported at the offending alias. The text copied through aliases should be bounded in proportion to the size of the input.

Right now `take_recorded` sets `limit_` from the stream's event count times `kRepetitionsPerEvent`, saturating at the `uint64_t` maximum. `expand` then charges each replay up front. It adds the anchor's expansion count plus one to `expansions_` and the anchor's node count to `materialised_`, and fails with `kRepetitionLimit` at the alias's mark if either exceeds `limit_`. Both numbers count nodes, and a node can hold arbitrarily much text. A few events can therefore stand for megabytes, and a multiplier of 100 on the event count does nothing to limit bytes.

I'll add a third budget next to the other two. It gets a `byte_limit_`, computed in `take_recorded` from the text size times a new per-byte multiplier, with the same overflow guard. It also gets a `copied_bytes_` counter, charged in `expand` from the anchor's recorded `bytes` via `saturating_add`, before anything is copied. The check joins the existing condition so it gives the same error and the same position. Charging up front matches how nested aliases already work: their bytes are probably counted into the anchor's total, the way nodes are, but that accounting needs a look to confirm it includes keys. I'd rather have a separate byte budget than fold bytes into the node limit, because node and byte counts scale differently.

The new members need declaring and zero-initialising in the header, and the constant needs defining beside `kRepetitionsPerEvent`. One small cleanup goes along with this: `attach` should build `LocaleMember` explicitly rather than using `emplace_back`. Tests should show three things. A long anchored scalar aliased many times fails with "repetition limit exceeded" at the alias that crosses the limit. A short scalar aliased the same number of times still loads. Ordinary documents that reuse text within the limit are unaffected.